A killed batch run can leave its output claim files (hidden files like ".name.jpg.kovanta-claim") in the output folder, and the next run's cleanup of stale temporary files ignores them, so they pile up. Cleanup should also remove leftover claims. A claim still held by a run in progress must be kept.

Today removeStaleTemporaryFiles walks the folder and only looks at names that isOurTemporaryName accepts. For each one, it opens the file with O_NOFOLLOW and checks that it is a regular file owned by this user with a single link. It then takes a non-blocking exclusive flock and unlinks the file only if that lock succeeds. Claim files fit this same pattern: a run holds the lock while it makes the output, so a claim that can still be locked is left over from a dead run. The missing piece is the name filter. I'll widen it to also accept FileClaim::isClaimFileName and reuse the existing ownership, link-count and lock checks. Writing a second cleanup pass would mean copying that logic.

The test should pin down both cases. A claim for an output this run never makes ("out/.gone.jpg.kovanta-claim") must be removed. A claim whose lock another process holds ("out/.live.jpg.kovanta-claim") must survive. Unrelated names must stay untouched. I also need to check that FileClaim locks claims the same way, with flock on the same file, otherwise cleanup could remove a claim that is live.